The character-decoding helper `valueOf` crams each condition and its return onto a single line. That breaks the project's formatting convention, which puts the statement of an `if` on its own line. It also makes the branches harder to scan and to set breakpoints on. Reformat it to match the project's style without changing what any input decodes to.

Right now `valueOf` maps a character to its base64 index: uppercase letters go to 0–25, lowercase to 26–51, digits to 52–61, '+' to 62 and '/' to 63, and anything else returns -1. Each check and its return share one line. The problem is purely style. The one-line form doesn't match the usual layout of putting the statement under the `if`. It also blocks putting a breakpoint on a single return. So I'm splitting each branch across two lines and not adding braces, which keeps the function compact. I'm not turning the chain into a switch or a lookup table built from `kAlphabet`, because that would change the logic and widen a change that should be cosmetic only.

Every condition, its order and every return value stays exactly the same, and so does the final -1 fallback. No callers are affected. I should probably check whether a formatter config enforces this style anywhere else in the file. An existing round-trip test should still cover the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+', '/' and an invalid character such as '=' returning -1.